The stream property handlers in the ALSA audio backend each repeat the same steps: resolve a stream id to its side, then check that the card still carries that side. The duplication makes the handlers noisy and easy to drift apart. One shared lookup should return both the card and the stream's side.

Today `streamGetProperty` and `streamSetProperty` each call `sideForStreamId` before taking `m_stateMutex`, and return `kAudioHardwareBadStreamError` if it fails. They then lock and call `findStreamCard(*side)`, which only checks `findCard` and `hasSide`. The handlers then use both the card and `side->direction`. I want `findStreamCard` to take the `AudioStreamID` directly and return an optional pair of the card and the `StreamSide`. Each handler then shrinks to one lookup, one failure check and a structured binding. I return the side alongside the card because both handlers need its direction, and otherwise they would have to look it up again.

One difference: `sideForStreamId` now runs under the state lock. That is probably harmless if it is a pure decode of the id, but it is worth a check. The header comment says "Under m_stateMutex", so callers must lock first. Tests should pin down that an unknown stream id, or a card whose side has gone, still yields `kAudioHardwareBadStreamError`. They should also check that the direction and physical format replies are unchanged.